Some script conversions now run through native twins rather than the codec library. The command-line converter gives no way to run a conversion through the library instead, so there is no easy way to check a twin's output against the reference on any text. I want a `--reference` option for encode, decode, all, detect and mark that makes every conversion go through the codec library, as it did before the twins. It should give the same result, only slower. `list` should still refuse options. The help text should document the option and mention that `VARNELO_REFERENCE=1` does the same.

The command-line tool parses its arguments into a Command that holds `raw`, `noNewline`, a name and operands. It then dispatches on the name. Every conversion it runs goes through the registry's tryConversion and related calls. These now pick a native twin whenever a row names one, unless reference mode is on. The registry exposes `setReferenceMode` and `referenceMode`. The flag starts from `VARNELO_REFERENCE` being "1", so the only way to get reference behaviour today is the environment variable. That works, but it is clumsy for someone comparing two runs on the same text, and nothing in the tool's help mentions it.

I'll add a `reference` member to Command and accept `--reference` in the option loop next to `--raw` and `-n`. Options are recognised only before "--", as the others are. `list` runs no conversion, so it should keep refusing every option, and I'll add the new flag to that check. The usage lines for encode, decode, all, detect and mark each gain `[--reference]`. The options section will say the result is the same and only slower. It will also say the environment variable does the same, and that the variable affects the window too.

For applying the mode, the simplest approach is to call `setReferenceMode(true)` after parsing. But `run` takes its streams as parameters, which suggests it is called from tests within one process. A permanently flipped global would leak into later calls. So I'll use a small RAII guard. It records `referenceMode()` at construction, sets the mode to "before or asked", and restores the earlier value in its destructor. Using OR instead of plain assignment means the absence of `--reference` never turns off a mode the environment switched on. The guard is non-copyable so it can't be duplicated. I'll create it right after `parse` succeeds. If parsing throws Stop, the mode is never touched. Because the guard lives for the rest of `run`, every command path, including early returns and exceptions, restores the mode.

The flag behind reference mode is a process-wide atomic, not per thread. Concurrent `run` calls with different settings would interfere with each other. The tool is single-threaded, so I accept that. Splicing already goes through `convertUnits`, so `mark` and splice-based fields honour the mode without further work here.

Tests should cover several things. `--reference` output must be byte-identical to the default output for encode, decode, all and detect on a text that reaches a twinned field. `list --reference` must be refused with the same message as the other options. After `run` returns, whether normally or via an error, `referenceMode()` must be back at its prior value. If the mode was on beforehand, a run without the flag must leave it on.